Nick validation before a nick becomes a file name is too lenient, and its refusals are vague. Today a nick may start with a dot and become a hidden file. It may also carry invisible or misleading characters: a right-to-left override that disguises an extension, zero-width spaces, a byte-order mark, line or paragraph separators, private-use or unassigned code points, lone surrogates, or odd space characters at either end. All of these should be refused. Each refusal should also say exactly what is wrong, giving the offending character's U+ number when it cannot be seen. Ordinary names in any script, including ones with emoji, must still pass.

Right now `appfile::nickRefusal` returns an optional refusal. The test only checks whether one is present. Its rejected set covers the empty nick, "." and "..", path and wildcard characters, a tab, a trailing dot and a trailing space. It explicitly accepts ".hidden", "Zi.ru zav" and "Ærø". So a leading dot is allowed on purpose. Beyond the tab, nothing is said about the wider set of Unicode characters that can hide inside a nick and end up in a file name. Because the message is never checked, a user told "no" gets no usable hint when the cause is an invisible character.

I want the refusal to name its cause, so the test data moves from a bool to an expected substring. An empty substring means the nick passes. The structural cases must mention "nick". A leading dot must say "begins with a dot". Each invisible or ambiguous character must be reported as its U+ code: U+0009, U+202E, U+200B, U+FEFF, U+2028, U+2029, U+E000, U+0378, U+0020, U+00A0, U+3000, U+2003 and the lone high surrogate U+D800. Checking with `contains` rather than exact equality leaves the wording free while pinning down the information it carries.

Inside `nickRefusal` this probably means walking the string by code point, with the surrogate pair in the emoji case read as one code point and a lone surrogate reported as its own value. Each code point is classified by Unicode category: control, format, separator, private use, unassigned and surrogate are refused. Spaces need care. "Zi.ru zav" and "山田 太郎" must pass with an inner space, while a space at the start or end is refused, and a no-break space, em space or ideographic space is refused anywhere. I will check how the function treats these once I am in it. The refusal text is built from the code point formatted as U+ and four or more hex digits, uppercase.

Test names need some care too. Row names containing control or invisible characters are unreadable, so those rows are named by the U+ code plus the nick. The lone surrogate gets its own row, since it cannot be written as a narrow literal. Cyrillic, CJK with a space, and an apostrophe/hyphen/parenthesis nick with an emoji are the passing cases. Together they guard against the new rules being too broad.